The `--tile-size` option accepts values down to 0.01. Sizes that small can make the tile grid far too large to build. The accepted lower bound should be raised to 0.05, and the usage message should say so. This keeps users from asking for boards that cannot be built.

Right now `--tile-size` is parsed with `parseFloat` and rejected only if it is missing, fails to parse, or falls below 0.01 or above 100. The error text states that same 0.01 to 100 range. At the low end, the number of tiles grows with the inverse square of the tile size, so a value near 0.01 can ask for a grid that is much too large. The companion search tool already runs into this: it is getting a check that prints "the grid would be too large" when `board.tileCount()` comes back zero. I'm raising the floor to 0.05 here rather than adding a grid-size check, because the option parser already owns the range and gives a clear usage error before any model work starts.

The bound and the message have to change together, and they should match the search tool's 0.05 so both tools accept the same range. The upper limit of 100 stays. A test should pin down that 0.05 is accepted, that something like 0.049 is rejected with the new message, and that 100 is still accepted.